In failure_context, the statement that builds the "names the table file" message is not laid out the way the project's formatting style expects, probably because it runs past the line-length limit. It should be reformatted, with the message text left exactly as it is.

When the fontspec names a table file, failure_context builds a context string from "sulvaro: ", shown_name(fontspec), ":3: names the table file '", shown_name(table) and a closing quote. It then returns early with a note about a blank at the edge, or goes on to check ENOENT and the fontspec's folder. The logic is fine. The problem is only how the declaration is wrapped: the initializer sits alone on a long continuation line, which probably exceeds the column limit and differs from what the formatter would produce.

I will rewrap the statement the way the formatter would: keep the initializer on the declaration line and break the concatenation after shown_name(fontspec), aligning the continuation under the opening "sulvaro: " string. The string pieces and their order stay identical, so the message is byte-for-byte the same. Nothing else in the function changes. I won't add tests, since existing tests that check this message should pass as they are, and a format check should now accept the file.